When a player clicks in the last moment before the answer clock runs out (the answers lock at 51 s), the click loses to the clock. Confirming an answer or a stop just before the lock should count: a right answer goes on to the next question, a wrong one or a stop ends the game with the matching prize. A take-back, or a stop that still needs confirming, should end as a plain time-out. Once time is up nothing should be judged: no pick kept, no yes/no question left showing, and no answer button left pressable.

The clock step in TJOGO::run_clock_step reaches the moment the time runs out and goes straight to lock_answers, shows TIMES_UP and traces its caption. A click just before that does not act at once. It sets up a follow-up step that waits out a short pause, and step_delay tells whether that step is still pending. So when the click lands inside that pause, the lock and the time's-up handling come first, and the player's confirmed answer, take-back or stop is cut off or judged against a locked board. The cause is the order of events, not the click itself.

I am not going to stretch the lock or guess at click timing. Right before locking, if step_delay is kAtOnce, I run the due step straight away through run_due_step<TJOGO>(true, true), skipping its pause. If that step stopped the answer clock, as a confirmed answer or stop should, I return and leave the normal result flow in charge. If not, the lock and TIMES_UP go ahead as before. That keeps one ordering rule, "settle the pending click, then lock", and reuses the existing step instead of copying its effects into the time-out path. I still need to check that a take-back, or a first stop click that only raises the yes/no question, leaves the clock running, and that the time-out path then hides YES_NO_QUESTION and clears answer_chosen.

The test should try several distances before the lock (100, 60 and 1 ms) so it does not depend on where the pause ends. It should cover a right pick plus yes (ACERTOU, then VALENDO), a wrong pick plus yes (ERROU, then QTGANHOU), a stop plus yes (PAROU), a pick plus no, and a lone stop. The last two should end as time-outs that play tempo.wav, show TIMES_UP, keep no pick, leave no question or pressable escolha, and return to TELAPRI. Each case should also check prize_final.